Several benchmark programs each carry their own copy of the same console reporter. It records the per-iteration time of every run so main can print ratios afterwards. The copies have drifted: one has a different class name, and one records CPU time while the rest record wall-clock time. I want one shared reporter that every benchmark uses. Each benchmark should keep measuring the same kind of time it measures today, so no ratio silently changes meaning.

Today each benchmark file defines its own ConsoleReporter subclass in an anonymous namespace. ReportRuns forwards to the base class, then stores the adjusted time of each successful RT_Iteration run under its benchmark name. The time method returns that value, or 0 when the run is missing. The Kendall/copula benchmark in this file records GetAdjustedCPUTime. The others record GetAdjustedRealTime, and the sweep benchmark names its copy SpeedupReporter. I'll move the class into one header, bench/ratio_reporter.h, and include it in each benchmark. I'd rather make the time choice a constructor flag than have two classes or a template, because that is the only real difference between the copies. The flag defaults to real time, so most call sites stay unchanged, and this file passes cpu=true.

The main risk is one of these benchmarks quietly switching which time it records. The CPU flag exists to prevent that. I also need to check that the header includes map, string and vector itself. The class now sits at global scope rather than in each file's anonymous namespace, so I should confirm nothing else in these binaries uses the name RatioReporter. A test should check that time() returns the CPU time when the flag is set and the real time by default, that a missing name gives 0, and that errored runs are skipped.